The client's job flow windows are not tested against the real client on an X server: the progress window, Job Canceled, Job Status Change, Job Released and the error notice. The promise is that each answer goes back on the connection its question came on, and that a lost connection takes its open question away. A lost connection should also count as a change of connection, so a late answer is dropped and logged, never sent on the wrong one. Closing the last job dialog must not end the client, which runs until it is stopped.

Today OpcConnection::messageReceived takes the client's connectionNumber before dispatching and compares it afterwards, so a handler that waits for the user can tell that its connection changed. But the number only counts connections made. If the connection is lost while a dialog is up and not made again yet, the number has not moved, and the reply would be treated as belonging to the live connection. I want PrintClientMessager::delayedReconnect to bump m_connectionNumber before it tells the listeners about connectionLost, so any reply still being made is seen as stale. The interface comment should then say that the number changes whenever a connection is made or lost, and the OpcConnection comment should say a reply is dropped when the connection is lost, and also when it is made again.

A second problem shows up only once dialogs run on a real display. When a job dialog closes and no other window is on screen, the default quit-on-last-window behaviour ends the application. I can set setQuitOnLastWindowClosed(false) in the TpcApplication constructor, since the client is meant to run until a session ends or it is stopped.

To test this I need the harness to drive the simulator one step at a time while the test looks at windows in between. A whole script cannot pause for a window to appear or close. So I give ClientHarness a prompt-mode start of ondps-sim and a static step() that writes a line and, for expect lines, waits for the simulator's "ok line N" or "FAILED line N:" on standard error. It also needs a waitForWindow that polls xdotool for a visible title, or for its absence. The Return-only press becomes pressKeyInWindow taking any xdotool key, and pressReturnInWindow stays as a thin wrapper so existing tests keep working.

The test registers, then covers each window in turn. It opens progress with 60 and expects 80, then checks that a 51 removes the progress window before Job Canceled appears. It checks that Return and Escape on Job Status Change answer 53 with 1 and 0, and that the released and error notices reply 86. Then it leaves a Job Status Change open, closes the simulator's connection, waits for the window to go, and reopens. The new connection must start with registration only; an 80 sent there must come back as not handled. The user log must hold a "Dropped: 53|" line, and the client must still stop cleanly.